Viscosity sweeps keep a full per-step surface-displacement series and per-lane dissipation window for every lane of a batch. Only the latest run's series is ever written, so this wastes memory and time. Runs should keep only what they need and should give the same results.

In the Maxwell run, each layer's squared stresses are combined per lane and passed to run.sample one lane at a time, as sample(lane, l, step, value). The batch is changing in two ways. First, the per-lane dissipation window becomes a running sum plus the first and last samples per layer and lane. Second, RunBatch gains a Series argument, so lanes other than the last viscosity can skip storing surface displacement. That makes sample take a whole row of kLanes values for a layer, which it can fold in with lane-wide adds. So here I fill a local p[kLanes] with S[kOrder0] + 2·S[kCosine] + 2·S[kSine] and call run.sample(l, step, p) once. I also accept a Series and pass it through to RunBatch. Its default is Series::All, so existing callers keep their behaviour.

The Kelvin-Voigt path needs the same rework, and I check that the single-viscosity wrappers still compile. A test should check that layer powers and surface records are unchanged against Series::All. It should also check that under LastOnly the last viscosity's series matches, including when the batch has fewer than kLanes viscosities and is padded with the last one.